Three drawing problems need fixing, with tests. Whatever a program draws before its window has a surface is lost, so the first canvas shows an incomplete view. Every resize adds a new set of scaled fonts to a cache that never shrinks, so a long session of resizing keeps growing memory. A line with coordinates far outside the view, or with NaN in them, may not mark the visible part of the canvas as drawn on, so the window may fail to show what is in view. Drawing should be kept until a canvas exists, the font cache should stay small, and extreme coordinates should mark only what is on the canvas.

Today `CanvasPlatform::Emit` returns at once when there is no `canvas_`. The call never reaches the display list. That is harmless for a platform that never draws, but a window that draws before its surface exists loses those calls, and the display list cannot repaint them later. `FontBook::Scaled` caches fonts under a key that includes `deviceScale`, and nothing ever removes an entry. A window asks for its fonts at a new scale after each resize, so the map only grows.

For the display list, I would keep the list whenever the platform draws at all, and render only when a canvas is there. Having fonts is a fair sign that the platform draws, so the early return moves from `canvas_` to `fonts_`, and `Render` is guarded separately. I don't want a separate queue of pending calls, because the display list already exists to repaint a fresh canvas.

For fonts, I would keep the device scales most recently asked for, latest first, and limit them to `kKeptScales`. When a scale falls off the end, the fonts at that scale are destroyed and erased. Asking again for the scale already at the front costs nothing. Asking for an older one moves it to the front instead of adding a duplicate. The cost is that a pointer returned by `Scaled` stays valid only until fonts at that many other scales have been asked for, and the header comment has to say so. Clearing the whole cache on every resize would be simpler, but it would throw away fonts for a scale the window may return to straight away. For far coordinates, the canvas's dirty-area bookkeeping probably turns huge floats into integers without bounding them first. I need to check that and clamp to the canvas before converting, so that NaN or a line entirely off the canvas marks nothing.

The tests should pin down three things. First, a line from (100,100) to 1e30 marks an area that starts left of 100 and ends exactly at the canvas's right edge, while a NaN line running off to -1e30 marks an area of width zero. Second, a headless platform that renders but has had its canvas reset still records both calls in its display list. Third, a hundred scales asked for in two styles leave exactly twice `kKeptScales` fonts in the cache, which needs a `ScaledFonts` count on `FontBook`.